A long scan or cleaning can run for a while, and users often switch to another window in the meantime. Today nothing tells them when the job is done, so they have to keep coming back to check. When a scan or cleaning finishes while the app's window is not the active one, the desktop should tell the user, including the final status text.

Right now `start_scan` calls `scan_control.begin()` and starts the spinner, and `_finish_scan` updates `status_label`, the log, the filter bubbles and the clean buttons. Nothing reaches the desktop. The cleaning path works the same way. I want one notifier object owned by `VazereCleanerApp`, created in the constructor next to `run_later`. It gets told when a job starts and when it ends, with the job kind and the final status text. It can then decide whether the window is inactive and whether to raise a desktop notice. Keeping that decision in one place stops the scan and cleaning code from each checking window focus.

`_finish_scan` has two exits. One is the early return when nothing is found, and the other is the normal end after the bubbles update. Both need the end call. I make it after `status_label` holds the summary and pass `status_label->text()`. In cleaning, the call has to come after `_post_clean`, because that step replaces the count with "Everything clean! ✨". Tests should pin down that start and end come in pairs on both scan exits and on cleaning, and that the text passed along is the final label text.